The trailing comments on the MenuBarStyle fields are aligned with two spaces before the `//`, unlike the rest of the sources. A formatting pass already reflows long lines across the project. This header should match that formatting so the formatter leaves it unchanged.

MenuBarStyle declares iconColor, outlineColor, pointSize and pixelRatio, each with a trailing comment. The longest declaration, `qreal pixelRatio = 2.0;`, is followed by two spaces before its comment, and the other comments are padded to the same column. The wider project style probably uses a single space before an aligned trailing comment. A formatter run would therefore shift these four comments one column left. Other files are being reflowed in the same pass: long calls are wrapped at a shorter column limit, and single-line if/else bodies are split onto their own lines. This header should get the same treatment.

The work is whitespace only. The default placement stays Badge, pointSize stays 22, pixelRatio stays 2.0, and every comment keeps its wording. No behaviour changes, so no new test is needed. The existing MenuBarImage test builds the struct positionally, so the field order must stay as it is, and it should still pass after the reflow.